The audio device loads its synthesiser and soundfont at startup and keeps them for the whole day, although most of the time no chime is near. The large load should be held only when a chime could sound soon. That includes the event editor's test play of a chime, which should start at once.

The sound device interface is gaining prepare(), release(), isPrepared() and isSounding(). The test fake, RecordingSoundDevice, records whether it is loaded and counts prepares, where a Play that finds nothing loaded also counts as one. In the editor test, ticking a chime action (optChimeAction[1]) means the user may soon test-play that chime. So the editor should mark the test play as chosen, the readiness review should call prepare() right then, and the later Play in tbxChime_GotFocus should find the chime already loaded rather than loading it a second time.

The test should pin down several things. Nothing is prepared when the editor opens. The device is prepared as soon as the box is checked. Exactly one prepare has happened by the time the chime plays. After Cancel with Esc, the device is released only when nothing is sounding. release() does nothing during a chime, so in the case where a chime still plays after Cancel, the loaded state must stay.